The check "is this node an element with a given local name in a given namespace" is written out by hand in more than one place. Examples are the child search in the XML helpers and the parent check when locating the dsig Signature element. I want one shared helper for it, so the copies cannot drift apart and callers read clearly.

Right now `firstChildElement` tests every child inline. It checks for `XML_ELEMENT_NODE`, a non-null `ns`, `xmlStrEqual` on `ns->href` against the namespace URI, and `xmlStrEqual` on the local name. `SignatureCompletion::findSignatureElement` repeats almost the same condition on `signedInfo->parent`, and adds a null check on the node itself. I'll pull this into one inline predicate in the header next to `firstChildElement`. It will take a const node pointer, because it only reads. It will also do the null check on the node, so the parent case in `findSignatureElement` fits without a separate guard, and the child loop is not affected by it.

The edge cases have to come out exactly as before. A null node, a non-element node, or an element with no namespace must all return false, and the `ns` null check has to short-circuit before `href` is read. Both call sites then become one-line calls. Other hand-written copies of this check may exist in the project and still need a look. Tests should pin four things: a matching element is found, a wrong namespace or wrong local name is rejected, an unnamespaced element with the right local name is rejected, and a `SignedInfo` with no parent or with a non-Signature parent leaves `signature` unset.